The optimizer's options, KomprimModus and Suchtiefe, along with a confirmation flag, currently sit in the Document next to the game data. They are user settings, not game data. They should live with the other settings so that the document only holds game data and choosing options no longer touches it.

Right now WindowRunParams takes a const Document& and reads doc.KomprimModus and doc.Suchtiefe to pick the mode and samplesPerText. The options window writes these fields into the document and resets and sets doc.OptionenBestaetigt to signal that a run should start. Because of this, the options header includes document.h only to reach two settings fields. The Document is being cut down to game data, and its settings block is going away, so these fields need a new home. The plan is to have WindowRunParams take a const Settings& and include settings.h in place of document.h. The header comment also needs updating so it no longer says the options live in the Document.

The body changes only where it reads the fields. countingStep stays 3 for Fast and 1 otherwise, and pickLimit stays equal to listLines. The callers have to change with it. The options window becomes OptimizerOptionsWindow with an Ask that returns optional settings, replacing the confirmation flag, and the window run probably needs to pass those settings in. The test should build a default Settings and check that it gives Accurate with step 1. It should then set KomprimModus to 1 and Suchtiefe to 12 and check Fast, 12 samples, step 3, the pick limit and the seed.